Reading a value from the database currently goes through several different result shapes. Code generators return a `CodeResult` with `.code`, a `.status` enum and `ok()`. Scalar queries return a `ScalarResult` with `.ok` and `.error`. Statements report errors through a `QString*` out-parameter. Callers and tests each have to learn a different convention, and none of them cleanly separates "the query failed" from "there is legitimately no value". Reads should report results in one uniform way so that callers handle all three outcomes the same way everywhere.

Right now `nextEmployeeCode` hands back a `CodeResult`. The employee tests read `.code` for the generated number, and for a highest number like "00A" they check `!ok()`, an empty `.code` and a non-empty `.message`. `nextCode` and the room-type and floor generators also expose a `Status` enum (Ok, NotDigits, Exhausted), which tests compare against directly. Separately, `queryScalar` returns `.ok`/`.error`, and `execStatement` takes an error out-pointer. Three idioms for one concern is the real problem.

I'm folding these into a `Read<T>` result. It carries a `value`, a user-facing `message` and a technical `detail`. It also has `found()`, `missing()` and `failed()` so a real database error is distinct from a refusal. Statements move to `runStatement`, which returns a `Result` usable as a bool, with `.detail`. I'm dropping the `Status` enum instead of carrying it inside `Read`. Callers only ever showed the message, so tests can assert on message text instead, with "不是数字" for non-digit codes and "最大值" for exhausted widths. That keeps the generic type free of code-specific states.

In this test file only field and type names move: `.code` becomes `.value`, `CodeResult` becomes `Read<QString>`, and `ok()` becomes `found()`. The letter-as-highest case must still give no value and a message rather than a crash. In the numbering tests I'll also pin that a refusal is not `failed()` and that `found()` matches an empty message. Every caller of the old helpers needs a look.